The frame list in the main window exists only while the program runs. It cannot be saved to a file, opened from one, or carried over to the next run, and it has no context menu. Operators should be able to open and save lists (including Save As and restoring the kept list), drop a list file onto the list, and right-click to upload from a chosen frame or only the selected frames. Tests need to be able to choose where the kept list is stored.

At present frmMain builds the browser, then the UploadController with ui.forUpload() as it comes, then the editor and the adder. ListView1 has no context-menu actions. I'll put the list-file handling in its own component, held as m_listFiles and exposed through listFiles() so tests can reach it. frmMain's constructor takes a keptList path, with empty meaning the user's data folder, so tests keep their own file instead of touching real user data. The component must be built after the adder. That way a dropped list file is handled before the adder goes looking for bitmaps. Its actions are appended to forUpload.menus before UploadController is built, probably so the controller can disable them during an upload, so the upload has to be created after it.

buildFrameListMenu sets ActionsContextMenu on ListView1 with the open, save, save-as and restore actions, a separator, then "Upload from this frame" and "Upload selected frames". The rows passed to uploadFrom and uploadEntries are 1-based. The upload entries apply only to a valid current index or a non-empty selection. The file dialogs go through Modals::fileName so ScriptedModals can answer them. Tests should pin down the save/open round trip, which row is passed on, and drop ordering.